Headless widget commands run once and exit, yet they build the widgets the same way the desktop host does, with the shared calendar store watching folders. The Tarvik bundle needs a way to prepare the process before such a command builds its widgets, so that a one-off command reads the calendars once instead of setting up folder watching.

Today the three headless commands in the runner go straight from the invocation to building widgets, whether for JSON output, a chosen widget or rendering. There is no hook a bundle can use to adjust the process first. The bundle concept already has optional static members, `addCommands` and `hostCompanion`, detected with `if constexpr (requires …)`. So the natural fit is one more optional static, `prepareForCommand`, stored on the runner as a `std::function<void()>`. `WidgetBundleRunner::prepareForCommand()` calls it only when it is set, so bundles that don't provide it see no change.

Each command's `run` calls the hook first, before it parses options or picks a widget. That way the preparation is in place before anything touches the store. The Tarvik bundle turns off shared monitoring on `AggregatedEventStore`. The desktop host path probably never calls the hook, so it keeps watching. A test should check that each headless command calls the preparation before building widgets, and that a bundle without the hook still runs.